When a run fails for some files, the status line shows only a summary message. Nothing says which files failed or why. I want each failed file's own message from the last run kept behind the status, so the interface can show the details. A new status message should discard them.

Today StoreStatus holds an optional message, an error flag, the last outputs and their sources. Any per-file message that the run produced is folded into that one summary string and then lost. I want a string list beside the message, with its own change signal, so a view can bind to it. KelvaroStore wraps every status field, so it needs a matching accessor and setter that pass through to m_status. It also needs its own statusDetailsChanged signal, connected in forwardSignals next to the others.

I am not packing the details into the message string. That would make the summary line long, and callers could no longer tell the summary apart from the per-file lines. The header comment promises that a new message clears the details. So setStatusMessage and probably setStatus have to empty the list and emit the signal when it actually changes. The place where the run sets the summary still needs a look, to check it sets the details after the message, not before. Tests should pin three things. Setting details emits the signal once. Setting a new message clears them. Setting equal details twice emits nothing.